Nearly every command-line and undo test begins with the same two lines: it makes a temporary home and takes its music folder as the working directory. This is repeated in the rename, cleanup, structure, tag-strip, playlist-repair, busy-run and undo suites. A test that forgets one of the lines, or sets them up slightly differently, is easy to miss in review. I want the shared temporary home and music folder to come from one place that every test in these suites gets automatically. Test bodies should hold only what makes each test distinct, and every test should behave as it does today.

Today each test in this rename suite is a plain gtest `TEST` that opens with `TempHome home;` and usually `const QString dir = home.music();`, then works on `dir` and sometimes on `home.path()`. The same opening appears in the other suites I'm touching. The behaviour is fine, but the setup is copy-pasted, and any future change to how a test home is prepared would have to be made in dozens of places.

The natural place for this setup is a gtest fixture: a `HomeTest` class that owns a `TempHome home` and a `QString dir` set to `home.music()`. Declaring `home` before `dir` matters, because `dir` is built from it. Each suite then switches from `TEST` to `TEST_F`. Rather than writing one fixture subclass per suite, I'll give each suite a type alias, here `using CliRename = HomeTest;`. `TEST_F` only needs the suite name to resolve to a class it can derive from, so an alias keeps the existing suite and test names unchanged in filters and reports. The alias goes above the anonymous namespace so the helpers keep their place. Gtest rejects a suite that mixes `TEST` and `TEST_F`, so every test in each of these suites has to convert, not just the ones that used `dir`.

Some tests don't take the music folder directly. `AnUndoThatCannotFinishKeepsTheRestForLater` works in `home.music() + "/Inbox"`. For these I drop only the `TempHome` line and keep the local `const QString dir`, which shadows the fixture member for that one test. That is legal C++ and keeps the body readable. It could draw a shadowing warning if that warning is enabled, which I still need to check in the build flags. `CommandsThatOnlyReadChangeNoPermission` uses `home.path()` for a file outside the music folder, and that now refers to the fixture's `home` with no other change. In the undo suite, `RemovesOnlyFoldersTheRunEmptied` still declares its own `TempHome home;` inside the body. That local hides the fixture's, so the test probably still runs against its own temporary home. It looks like a leftover and deserves a look, but it doesn't break anything.

Tests that never use `dir`, such as `ExcludedAlbumsAndStructureKeys` in the structure suite, now construct it anyway. That is only a string built from `home.music()`, so it should be harmless. I'll still confirm that calling `music()` has no side effect these tests would notice. One thing to confirm: each `TEST_F` gets a fresh fixture instance, so every test still starts in its own clean home, just as it did with the local `TempHome`. I'd also expect `TempHome` to be what points the program's home at the temporary folder, so its lifetime now matches the fixture's, which covers the whole test body as before.

The same conversion has to happen wherever these opening lines repeat: busy run, tag strip, cleanup, playlist repair, structure and undo. Each gets its alias, and each loses the `TempHome home;` line, plus the `dir` line where it took the music folder directly. `HomeTest` itself has to live in the shared test support header next to `TempHome`, inside `kaz::test`, so the existing `using namespace` lines pick it up.

No new assertion is needed. The point of the work is that every converted test passes exactly as before, with the same names and the same checks. Running the suites with their filters unchanged confirms that the aliasing kept the names, and that no test depended on the order in which its home and directory were set up.